When a command-line program's standard error goes to a device that is full, the message it tries to write there is lost, yet the program can still exit as though it succeeded. A message lost on standard error should count as an output fault, so the exit status reports the failure. The same should hold for any run or command-line answer. The outputs test should cover this case.

Today `commandLineProgram` returns whatever `run` or `answerCommandLine` returns. Output faults on standard output and on the named files already give status 3 with a "cannot write …: No space left on device" line. Nothing takes in a write to standard error that fails, so the start line can vanish and the status still says success. I plan to collect the status from all three branches and pass it through one final step, `withLostMessage`. That step asks `lostMessage()` whether a message went missing. If one did, it notes the message in an `OutputFaults` and returns `exitStatus(status)`, so this path ends the same way as the other output faults. Checking once at the end, and not in each branch, covers usage errors and version or help requests too.

The test's `stdoutTo` column gains a "2>FILE" form that sends standard error to that file instead of standard output. The new row points standard error at `%dir/full` with `--frames 2` and expects status 3 and an empty error text. Nothing written to standard error can arrive there. The column comment has to describe the new form.